Capturing today only works interactively: every screen, area or window capture turns into a snap and opens in an editor, and no caller learns how it ended. I want to trigger a capture from the command line and have the command wait for the outcome. It should optionally skip the editor, write the PNG to a file or put it on the clipboard, and then exit with a clear answer: taken, cancelled (Esc or abandoned selection), or failed with a readable reason. Scripts and automation need this to use the app reliably.

Right now CaptureManager exposes captureFullScreen, captureArea and captureWindow with no arguments. Each flow checks permission, maybe shows the selection overlay, grabs the image, and deliverSnap stores it and opens the editor. Failures and refusals end up as a log line through handleOutcome, and "nothing" ends quietly. A caller can't tell whether a capture succeeded, was cancelled, or failed. It also can't suppress the editor. A command-line caller that has to print an answer and exit with a status needs both.

I'll give each public capture call an optional request that carries two things: whether to open the editor, and a completion callback. The completion is called exactly once on the main thread with a result of captured, cancelled or failed, plus the snap or an error message. It defaults to an empty request, so existing callers such as hotkeys and menus keep today's behaviour. I prefer this over adding signals to the manager. Overlapping requests would make a signal ambiguous, and a signal can't be tied to the particular command that has to answer. The request travels by value through beginSelection, showOverlay, captureDisplay and captureWindowImage, and deliverSnap gets it by reference. While the overlay is up, the request has to live somewhere, so the manager holds it as m_selectionRequest. A takeSelectionRequest helper hands it over when the selection finishes.

The hard part is making "exactly once" hold on every path. The early exits need to report failure: no permission, no screen under the pointer. handleOutcome needs the request so failures and refusals report a message and "nothing" reports cancelled. Dismissing the overlay with no result, whether by Esc or because a newer capture replaces it, has to report cancelled for the pending request. It must not leak or fire twice, so taking the request out of the member must leave an empty one behind. A stale still that arrives after its serial is dropped must not complete anything twice either.

Beyond the header and the manager's implementation, there is a new command-side object. It waits out the delay, runs the capture, writes the PNG atomically and/or to the clipboard, then answers "ok", "cancelled" or an error line. Tests should pin several things. The callback fires once for each outcome. Replacing an active selection cancels the older request. A permission failure reports failed with a message. openEditor false stores the snap without opening an editor. A request with no callback still behaves as before.